The source tree's directory layout mixes concerns. Core model and state code sits under "shell", "catalog" and "workspace" alongside widget and voice code. Headers such as Tavolozza, StatoProgramma, VistaZoom and the voice helpers should live in clearer layers (core, media, workspace base). Includes must follow, so the codebase stays navigable and builds.

FinestraAttivita.cpp currently pulls Tavolozza from "catalog", StatoProgramma, Messaggi and AspettoProfilo from "shell", Contrasto, VistaZoom and OrologioScansione from various "workspace" subfolders, and the voice helpers from "workspace/voce". These headers are moving. Non-widget logic goes to core/catalogo, core/colori, core/mappe, core/scansione and core/stato. Audio and speech go to media. The generic shell UI helpers go to workspace/base. The same relocation hits many other translation units, such as FormConfigura, FinestraMenu, SceltaTesto and the activity tests. So this file is one of many that must be rewritten consistently.

I'm only changing include paths, keeping them alphabetically sorted. I'm not adding forwarding headers at the old locations, because stale paths would linger and the layering would blur. The includes of StampeAttivita and MappaWidget stay as they are. The build system probably needs its source lists and include directories updated for the moved files, and that still needs a look. Behaviour should be unchanged, so a clean build plus the existing tests passing is the check.